When a file system can't do what the tool relies on (a rename that won't replace an existing file, hard links, file modes), the command line now falls back silently. Users should hear about it once per run on standard error. They need to know files were placed by checking the name and then renaming, or that modes and owners were not kept.

The command-line reporter prints each finished entry's lines through EntryLines and Line, and stops early when nothing is printed. Each entry now carries the file-system limits that writing it met. batch::FileSystemNote turns those into text and records what has already been said, so each limit is reported only once per run. The reporter therefore needs one FileSystemLimits member, m_toldLimits, that lives for the whole run. After the entry's lines, unless m_quiet is set, I ask for the note and, if it isn't empty, write "note: " plus the text to std::cerr.

Because stdout and stderr can share a terminal, I first clear the progress bar if there is one and flush std::cout, so the note doesn't land in the middle of other output. A test should check that two entries meeting the same limit give a single note. It should also check that quiet mode prints nothing.